RVT peaks and response spectra fail when a Fourier amplitude spectrum is given in very large or very small units. The moments overflow or underflow the range of doubles, so the results are wrong or non-finite even though peaks and PSA are linear in the spectrum. Results should scale linearly at any size, the compatible-motion fit should handle tiny targets, and the input limits should be documented.

Today `spectral_moments` sums amplitude squared times powers of 2πf, up to the fourth power for m4. With frequencies allowed up to `MAX_RVT_FREQ`, a large spectrum such as one scaled by 1e90 can overflow m4, and a tiny one scaled by 1e-150 leaves m0 in subnormal or zero territory once squared. The peak formulas make this worse by forming products like m0·m2 and m0·m4 before dividing. Higher precision or working in logs would complicate every method. Since peaks are linear in the spectrum, I can take the moments of the spectrum scaled to a largest value of 1 and multiply the peak back. I will also rewrite bandwidth, irregularity and the LP99 term as ratios or products of square roots, so raw moments from the public function no longer overflow there either.

`rvt_peak` on an amplitude span must document this. A largest value below 1e-300 gives scale 0 and a peak of 0 instead of a division blow-up. `check_rvt_motion`'s comment must state its limits: amplitudes above 1e100 and spectra peaking below 1e-200 are refused, and the implementation of those checks still needs a look so it matches. `compatible_rvt_motion` should likewise fit a target divided by its largest PSA, refuse entries under 1e-100 of that maximum, scale the result back and re-check it. A test should scale a source-theory motion by 1e-150 and 1e90 for several methods, expect PSA, `rvt_peak` and `rvt_peak_velocity` to scale within 1e-12, and expect a fit to a 1e-120 target to reproduce it within 0.6%.